The Open options dialog has no way to ask for left-handed chord diagrams. A left-handed player sees the neck mirrored, so the right-handed pictures are hard to read. I want a checkbox labelled "Left-handed diagrams" beside "Frame diagrams" in the scale row, with a tooltip that explains it. It should start from the saved setting, be stored when the user presses OK, and be read back like the other options. It also needs its own place in the keyboard Tab order, right after the frame checkbox, so keyboard users can reach it.

Today COptionsDialogLayout builds the scale row as the scale combo box, a "%" label, a spacing of 24, then frameBox_ and a stretch. The Tab order is a fixed array that runs from okButton_ through frameBox_ to pdbButton_ and users_, and each pair is linked with setTabOrder. CProcessOptionsDialog::accept copies each control into a member: border_ from frameBox_, sort_ from the group, and so on. No control covers handedness, even though the layout code and ChordDiagram can now draw mirrored diagrams and give them "-left" file names.

I add a leftHandedBox_ QCheckBox with object name "checkLeftHanded" and a tooltip saying what it does. I could add it as one more widget in the scale row, but that makes the row wider. I put the two checkboxes in a small QVBoxLayout instead, frame above left-handed, and add that layout to the row. The stretch still comes after it. In the Tab order array the new box goes between frameBox_ and pdbButton_, so the order grows by one stop.

The dialog's constructor takes its initial values as positional arguments. Adding a tenth parameter would touch every caller, so I use a setter, setLeftHanded, that the caller runs before the dialog is shown. It sets both leftHanded_ and the checkbox. accept() reads the checkbox back into leftHanded_, and leftHanded() returns it. I call the setter from MakeProcessOptionsDialog with FlagIsOn(values.leftHanded), and ChoicesOf maps the result back to 1 or 0. The OpenCommandValues field, the stored "LeftHanded" key and the settings member m_bLeftHanded also have to exist and be written. That storage plumbing is outside this file and still needs a look. If the user cancels, leftHanded_ keeps whatever the setter gave it, which matches how the other members behave.

Tests should pin down three things. The focus walk needs one more Tab press and must visit "checkLeftHanded" between "check1014" and "button1010". The open-command test should tick the box and expect "LeftHanded=1" to be written after "Border=1", with m_bLeftHanded true. A naming test should show that left-handed file names carry the suffix and that duplicate offsets are still numbered, so left- and right-handed pictures never overwrite each other in the same folder.